When reading a project database that has a control-price summary table, the reference total is currently fetched by a separate query that runs even if the per-unit query failed. The total should always equal the sum of the per-unit reference amounts that were actually read, so the two stay consistent.

Right now readFacts pulls per-discipline totals from 控制价_总价汇总表, grouped by 专业工程 and ordered by min(rowid), into reference.units. Then it clears rows and runs a second query for total(含税总计) over the whole table to set reference.total. The two figures come from separate queries. The total is fetched whether or not the first query succeeded, so it can be non-zero while units is empty. A second round trip is also more work than needed. The simplest fix is to compute the total while iterating the grouped rows, adding each unit's amount as it is emplaced. That way total is by definition the sum of units. It stays at its initial value when the grouped query fails, which I am assuming is zero in the struct's default.

One edge case is a NULL 专业工程. GROUP BY puts such rows into their own group, so their amounts still end up in the sum. Floating-point summation order may differ slightly from SQLite's total(), and that is acceptable. I need to check that reference.total really starts at zero. A test should confirm that reference.total equals the sum of the units' second values for a multi-discipline table. It should also confirm the total is zero when the table yields no rows or the query fails.